The row-as-loaded check has three different functions that all share one name in different scopes: one per table row, one per catalog record, one per register item. Call sites cannot show which one they mean. Each level should have a name of its own, with no change in behaviour.

Right now the global ::ExigeComoSeCargo compares a table row with what was loaded. Catalogos::ExigeComoSeCargo wraps it for a Clase: it resolves the sentence, handles an empty FilaCargada as gone or changed, and then calls the global one through an explicit :: qualifier. Registros has a third function with the same name. In FrmIng::CmdGuardar_Click the catalog version is called with kNombreAnterior, a composite key and a custom `modificado` sentence. From that line alone a reader cannot tell it from the raw row check. I am giving each level a distinct name instead of adding more qualification, so that the name says what is being compared. The signature stays the same, and the default for `modificado` stays as it is.

Every caller has to move together. That covers the catalog forms, the account save, the cash and bank parameters (which use the global function), the register save, the header declaration and its comment, and revisa. If a caller is missed, the build should fail rather than silently pick up another overload, so I will rebuild everything. Tests should confirm that a concurrent edit still refuses this save with the kNombreAnterior sentence, and that a row deleted in the meantime is still reported as gone.